When a function-like macro such as #define MAX(a,b) ... is converted, the output carries a stray "const" section header in front of the error comment. No constant follows it, so the Pascal output is misleading. A macro whose name is followed directly by "(" is never a constant. It should produce only the error comment, with no "const" header.

Today ConstExpressionTest.WholeConversions expects the MAX macro to come out as "const" followed by the error comment. That means the converter opens a const section before it knows whether the body is a valid constant expression, and the failure then leaves the header dangling. A parameterised macro can be ruled out much earlier. If "(" sits right after the name with no blank, the macro takes parameters. Spotting that before emitting "const" lets the whole line fall to the error path, the way the TWICE case in MacrosTest already produces only an error comment. A blank before the parenthesis still marks a value, so #define V (5) must stay a constant.

The other error cases in this test, such as "X A B C" and "(5 % 2)", are not parameterised, and I leave their expectations unchanged. I adjust only the MAX expectation. Tests should cover parameters with no body, a leading "#  define" with spacing, and the parenthesised-value case. NULL-to-nil handling is being pinned in MacrosTest alongside this, so I probably need to check that it is covered there as well.